The plan window's Open button and recent-files menu only take Skyvane plan files. A GPX or Garmin FPL route that another planner or a device wrote cannot be brought into the plan on show, although the app already exports both formats. I want Open to accept GPX and FPL as well. The route's waypoints should replace the current route as one step that undo can take back. The plan should keep its own file, so that Save never writes a plan over the route file. Opening a real plan file over unsaved changes should still ask first, whichever way it is opened.

Today openFile reads the bytes and hands them straight to readPlan, so a GPX or FPL file is refused. The file dialog offers only "*.skyplan" and "All files". The unsaved-changes question, okToReplace, is asked only by the recent-menu action before it calls openFile. The dialog path calls openFile directly. Elsewhere there is a planFrom helper that already uses formatOf to choose between readGpx and readFpl. I want to pull that choice into one readRoute function next to formatOf, use it from both places, and have planFrom shrink to use it.

In openFile I check formatOf first. For a route I call readRoute. If it has no waypoints I report the error using the file name, the same way plan failures are reported. Otherwise I apply the waypoints through change() with the label "Open <name>", so the edit lands on the undo stack like any other. I deliberately leave m_path and the undo history alone, and I don't ask okToReplace. Nothing is lost, because undo takes the change back, and pointing m_path at a .gpx file would make Save write plan bytes into it. The route keeps the plan's aircraft and times and only swaps the waypoints.

For a plan file, the okToReplace check moves into openFile itself, after the parse succeeds. That way a broken file fails without a pointless question, and every caller gets the guard, the dialog included. The recent menu then just calls openFile. The header comment needs updating to describe both behaviours. The dialog filter gains a combined "Plans and routes" entry plus a separate entry for each format.

The tests should pin down several things. Save as a .skyplan, delete a row, then open the exported GPX: the waypoint count and first name come back, and filePath still names the plan. After one undo the state is back to before the open. Opening the plan file then asks, and Cancel keeps the edits while Discard loads the plan. The message-box answering helper from buildEditUndoSave should move into the shared testing header so both tests can use it.